When a program run from the command line asks for more input than the host supplies, the run stops with a bare "input ended" message. It does not say which read command ran out of values, and unlike every other early ending it is in English instead of the language file's wording. Users with long algorithms cannot tell where the input fell short. The early ending for exhausted input should name the line of the read that ran out and give a localized explanation, in the same style as other failures reported with a line.

Right now, CheckOrRun ends a run whose input ran out by calling endedEarly with the fixed string "input ended". Other early endings pass algorithm.LastFailure(), converted from CP1250 to UTF-8, so they come out in the interpreter's own wording. Nothing in this path records which command was reading when the input gave out. What the code does have is the OnBeforeDoCommand hook. The hook already uses SleepCommandPlaces, which finds the line and column of every sleep command by scanning the text with the keyword scanner, so output can be flushed before a pause.

I generalize that scanner into CommandPlaces, which takes the word kind to look for. It runs once for wkSleep and once for wkRead. In the hook, when the current place is a read, I store its line in readLine, and the hook is now installed if there are reads as well as sleeps or tracing. When the input ends, the message is built with FormatFailureMessage(fkAtLine, …), wrapping a new fkInputEnded message that takes no arguments. That new message also needs FailureMessageCount raised and a built-in Czech text added, and vlm_Errors.h is included so the message can be used here. The other option is to have the interpreter itself raise a failure from inside the read. But the input source belongs to the host, and the host already knows when its input ended. Reusing the existing place-scanning and failure-message machinery keeps this local to the CLI.

Edge cases come next. readLine starts at 0, so if input somehow ends without a read having started, the message says line 0. That should not happen, because only a read consumes input, but it is worth keeping in mind. If a read runs inside a loop, the last read to start before the input ran out is the one that needs more input, so its line is right. Two commands on one line are told apart by column for matching, but only the line is reported. Because I only record the line, a read whose keyword the scanner misses would leave a stale or zero line. CommandPlaces has to match the exact positions that OnBeforeDoCommand reports, just as it already must for sleeps. The comment on the sleep flushing moves to the call site.

A test should run an algorithm with a read on a known line and too few input values. It should assert that the early ending text is the at-line wrapper around the new message and names that line, including when the read sits inside a loop. It should also check that sleep flushing still behaves the same.